Iterating a table with foreach, or anything else that walks its slots, gives keys in the order they were inserted. Squirrel 3.0 gives a different order, one that depends on the keys' hashes, the order they arrived in and the table's size. Scripts and test outputs written against 3.0 therefore print or process table contents in a different sequence here, which breaks output comparisons and any code that relies on that order. Table iteration order should match 3.0 for the same keys, inserted the same way, into tables of the same size. That includes table literals and tables emptied with clear().

Today SQTable keeps its entries in a dense array in insertion order. An open-addressed int32_t index with linear probing finds them, and each entry stores its hash. NextLive walks the dense array up to `used`, skipping deleted entries, so iteration is plain insertion order. HashValue passes strings through their own hash. Every other type gets its raw bits mixed with its type tag by a murmur-style finalizer. Neither the order nor the hash has anything in common with 3.0.

3.0 uses a Lua-style chained scatter table. Each key wants its main position, hash & (cap - 1). A colliding key goes into a free node found by scanning downward from a moving pointer, linked from the chain, and iteration simply runs over the node array. The order a user sees therefore falls out of the hash function, the collision handling and the capacity together. No simple rule such as sorting by hash or keeping insertion order can reproduce it. I don't see a cheaper route than adopting the same structure, so entries become nodes with a `next` link, the separate index and the `used`/`mask` fields go away, and a `firstfree` cursor tracks where to look for free nodes. Find starts at the main position and follows `next` until -1. NextLive iterates up to `cap`.

The hash has to match too, since it decides the main positions. Strings keep their own hash. Integers and bools use their integer value, floats use FloatToInt of the value, and everything else uses the pointer shifted right by 3. Pointer-keyed order can't match 3.0 exactly anyway, because addresses differ between runs. Integer and string keys are the ones that matter. Collision behaviour also changes. Small consecutive integers now land in consecutive slots instead of being scattered, which is what 3.0 does.

Capacity has to follow 3.0's rules: zero until the first key, a power of two, rehashing when no free node is left, and clear() leaving the table empty with half the nodes. I'm replacing Rebuild with AllocNodes and a Rehash that takes a force flag. The one-line comment on ClearAll records the halving. The initial size matters as well, because a table made for N keys must hold them without a rehash, as in 3.0. So OP_NEWTABLE has to pass the literal's slot count through instead of clamping it to kMaxSizeHint. That constant's comment then covers only array literals. The unclamped hint comes straight from the instruction, so I still need to check how large `b` can get and what that allocates. Removal has to leave chains intact. A removed node keeps its key null but stays linked, and Find has to step past it, which RawEqualKey already does because the types differ.

A related 3.0 behaviour is going in alongside this. Line breaks inside block comments and verbatim strings increment the line but don't reset the column, so error positions after such text match 3.0. That is the lexer's NextInText path.

Tests should cover several cases: foreach over a table literal with integer keys given out of order, where the result must be 3.0's order; string keys; keys added one by one past a growth boundary; removal followed by reinsertion; iteration after clear() and refill; bool and float keys alongside equal integers; and the reported column of an error following a multi-line comment or verbatim string.